The image-variant tests cover mirroring, flipping and palette halving, but nothing checks the cache keys those variants produce. If two variants ever shared a key, the wrong image could be served from the cache. Pin the key format for every variant, including dithering.

The transforms themselves are already tested: halving, for example, is checked to leave 24-bit pixels untouched. The cache key that names a variant is a separate concern. As I understand it, QxImageCacheKey builds the key from the upper-cased path, appends a suffix for each variant flag, and takes a flag saying whether dithering counts. Per the intended rule, dithering only sets image lists apart, so it should add a suffix only when that flag is true.

One test with every flag set covers the whole format. Mirror, flip, halve palette and dither all go in together, and I call the function twice, once with the flag true and once false. The expected keys are "GFX/A.BMP_H_V_HB_D" and "GFX/A.BMP_H_V_HB". Those two calls pin the suffix order, the upper-casing of the path, and the missing _D when dithering does not count. The file's header comment should also say that it now covers cache keys.